Several process dialogs (delta, mix, slope, humidify, heat) each build their own calculate/cancel button row. Four of them (delta, mix, slope, humidify) also repeat the same validation for two point numbers. The copies can drift apart, so the dialogs could end up with different buttons or different error handling. All of these dialogs should share one button row, and the dialogs that read a point pair should share one check that rejects invalid or identical points the same way.

Right now each dialog constructor creates a QHBoxLayout with a "計算開始" button under its calc id and a "キャンセル" button under id 2. It wires the first to OnCalculate() and the second to QDialog::reject. The only things that differ between dialogs are the grid row and span. In OnCalculate, four of the dialogs call ReadPointNo for IDC_POINT_A and then IDC_POINT_B. They call Fail with zeph::kErrPointNo on whichever field fails, and B also fails when it equals A. Since OnCalculate is virtual on CProcessDlg, the base class can own the button row and return it, and each dialog keeps control of where it sits in its grid. That is better than having the base class insert the row into a layout itself.

For the pair check I'll add a base helper that takes both ids and both out pointers and returns Fail's result, so callers only return early. It can't be const, because Fail sets the focus. The equality test reads *b only after ReadPointNo(idB) succeeds, and *a is always valid by then because ReadPointNo(idA) already succeeded. The base file now needs QHBoxLayout and the constants header for kErrPointNo. The dialog files can drop their QHBoxLayout and QPushButton includes. A test should pin down that an invalid A focuses A. It should also check that an invalid B, or a B equal to A, focuses B with error kErrPointNo. Finally, it should confirm that the calc button triggers OnCalculate and that id 2 rejects the dialog.